Today a copper layer's ground plane cannot be tied to a particular net. The plane just exists, so nothing records which net it belongs to, whether GND, AGND or something else. The board properties page should let the user pick the net of each copper layer's plane, from the board's existing nets or by typing a name. Each choice should be a single undo step. The inner layers I1 and I2 should only be offered when the board has inner layers. This matters because the netlist import and the ground-plane tool both rely on the plane's net.

The board page in PropertiesPanel currently shows the name, the area and the multilayer checkbox, and fillBoard refreshes them from the board values. Nothing there shows or edits a plane net. The header now holds a net per layer (planeNetOf), and the ground-plane toolbar gets a net box too. So I reuse the same PlaneNetBox widget here rather than building a second combo-box-and-commit path. The box already knows how to list the board's nets, accept typed text and commit through the editor as one change. That keeps the undo behaviour in one place.

I add four boxes for C1, C2, I1 and I2, each with a caption from planeNetCaption. I name them CB_PlaneNet plus the layer number so tests can find them. In fillBoard I hide the inner-layer rows, box and caption both, unless v.multilayer is set. I also call showLayer again on every refresh, so that an undo or an import that changes the net shows up in the box. One edge case: refreshing while the user is typing could overwrite the text. The toolbar guards against this with hasFocus, so PlaneNetBox probably needs to handle it, or I need to check it. The header needs the two std::arrays and a forward-declared PlaneNetBox.

The test should give a pad on C2 the net GND and check that "GND" appears in the C2 box. It should check that the I1 box stays hidden on a single-layer board. Choosing GND should set planeNetOf(C2) with exactly one undo entry. Typing AGND plus Return into C1 should add a second entry, and undo should clear both the header value and the shown text.